When the group is told to stop more than once, each request, including the destructor's, waits its own full bound again. The total exit wait can then add up across calls. Shutdown should have one deadline, set by the first stop request. Later requests, whatever bound they offer, should wait no longer than that, so exit time stays predictable.

Today RequestStopAndWait requests the stop under the state mutex, releases the lock, and then calls WaitUntilIdle(bound). Each call starts a fresh timer from its own bound. The doc comments say the destructor also waits up to ExitBound, so probably it goes through this same path. An earlier RequestStopAndWait(100ms) followed by the destructor therefore adds up to another ExitBound of waiting. A caller passing a huge bound on a second call could block for that long. I'll keep the first deadline in the shared state as an optional steady_clock time point, set only when it is empty. The wait then happens while still holding the lock that requested the stop, with idle.wait_until on that stored deadline and the predicate running == 0. I don't add up or clamp each call's bound, because one absolute deadline is simpler and covers every later call, including the destructor's.

I need <optional> in the header, and the header comments should say the first call fixes the deadline. The existing test should pin that after RequestStopAndWait(100ms) returns false with one worker still running, a second call offering an hour also returns false right away and leaves that worker running. The old elapsed-time check can go.